The MIDI, melody-text and chords editors each handle vertical row-height zoom with their own near-identical code: clamping, reporting limits and remembering the height for the next window of the kind. This duplication invites drift. The behaviour should live once in the shared window base, and every kind should behave the same.

Right now CMIDIWindow clamps ZoomMIDIVert into kMinRowHeight..kMaxRowHeight in its constructor. Its GetZoomVert hands back rowH with those limits. SetZoomVert clamps h, then writes rowH and ZoomMIDIVert together. The melody-text and chords windows repeat the same pattern with their own members and limits. The CAbstWindow default just returns 0. I'd rather fold this into the base class, as ShareZoomHorz already does for horizontal zoom. The constructor registers the row-height member, the shared global and the limits in one place. A keep helper clamps the height, stores it in both, and returns the clamped value. The base GetZoomVert then serves every kind and still returns 0 when nothing is registered, so the per-class overrides can go.

In CMIDIWindow::SetZoomVert, oldH and oldY must still be read before the height changes. The later code uses h to keep the middle row steady, so h has to take the clamped value that the helper returns. A test should open each kind with the globals set to 9 and check that GetZoomVert reports 9 and the right limits. Setting 50 and then 1 should clamp to each end. Only that kind's global should change, and the next window of the kind should start from it. Audio and master windows should report 0.